Dragging a window edge to resize the drawing feels sluggish, because each intermediate size gets a freshly allocated coarse picture that is faulted in page by page. Live resizing should be quicker. An undo, stroke or other edit made in the middle of a resize must still survive the next resize step.

Today resize() fills m_image with scaledFrom(m_base, size, false), a new unsmoothed image at every step, and sets m_coarse when the size differs from m_base. Allocating a new image each time means fresh memory gets touched on every drag step. I want to scale the coarse pictures into one buffer, m_scratch. It grows only when the new size needs more bytes, keeps the larger dimensions, and m_image wraps its bits. scaledFrom then no longer needs the smooth flag. The null-base and same-size cases still go through scaledFrom and set m_coarse to false. endResizing() releases m_scratch.

The catch is that m_image now aliases memory the next resize paints over. drawingChanged() already clears m_coarse, so when m_coarse was set it must first detach m_image with copy(). Otherwise an undo restored mid-resize would be overwritten by the next resize. I also need to check that settle() takes the smooth picture off the borrowed memory when it replaces a coarse one. A test should resize, take an undo copy, resize back to that size and restore it. It then resizes again and compares against a smooth scaling of the restored image.